The fact store drops a call site's byte offset when it saves facts and reads them back, so calls loaded from a cached run no longer carry the byte position they had when freshly extracted. Results then differ depending on whether a file was re-parsed or served from the store. Every call site field should survive the round trip, and the store tests should catch any field that goes missing.

The serializer walks each record through its `fields` function. For `CallSite`, that function lists only file, caller, callee, receiver and line, so `start_byte` is never written. On reload it comes back at its default. Nothing enforces that `fields` keeps up with the struct, which is how the member slipped through. I'll add `start_byte` to the `CallSite` field list. Because the on-disk layout changes, `kFactFormatVersion` probably needs raising so stores written in the old format are refused rather than misread. That still needs a look. I also want the build to stop the next time a member is added and left out. The cheapest check is a `sizeof` assertion per record, guarded to x86-64 with libstdc++ where the sizes are known, with a message that points at the record's `fields`.

In the test, `sample_facts` currently builds its calls without a byte offset. I'll give the first call a non-default `start_byte` of 17 and leave the second at its default, so both cases are covered. `expect_same_facts` compares calls with a `std::tie` of the five old fields, so it must include `start_byte` too. Otherwise the round-trip and determinism test would pass even though the offset is lost.